Databases from the previous version keep a running cash-desk balance table that stores only each day's net. Each voucher's desk is read from its pad's busy row, and under load a movement can be missed. A lost income and a lost expense on the same day cancel out and go unnoticed. When such a database is started, it should get the new balance set once: rows rebuilt from the vouchers, income and expense kept apart, and the balance matching the vouchers. A second start must change nothing, and procedure-version detection must keep working.

The upgrade tests already check two things. Procedures are reinstalled only when their installed version is old, and our own steps run once on an older database. The procedure-version case plants marker bodies for PROC_ZARAS and PROC_GETNYITO with a result of -77, so a reinstall would be visible. The PROC_GETNYITO marker carries only the PENZTAR_MOZGAS token in a comment. The new fast body reads desks from BIZONYLAT_TOMB_PENZTAR, and the upgrade probably recognises the current version by that name in the source. So the marker needs the new token too, or that case would see a reinstall it does not expect.

The cause is the old design. PENZTAR_MOZGAS kept one net amount per desk, company and day. The trigger looked up each voucher's desk on the BIZONYLAT_TOMB row, which every workstation also updates for numbering, and a movement could be lost there. The other changes move those lookups onto the pad's desk row: the closed-period check and balanceThroughDay, for example. The book check now compares BEVETEL and KIADAS separately against the vouchers. That handles new data. An existing database still holds net-only rows that may already be short.

Rebuilding the rows from the vouchers, rather than trying to patch the gaps, is the only thing that restores a movement nobody knows is missing. Patching would need a side-by-side comparison that the old net-only table cannot support. For the test, I would rather not keep a binary database from the old version around. Instead I start from the Demo content and take the current schema back. That means dropping BIZONYLAT_MOZGAS, BIZONYLAT_TOMB_MOZGAS, PROC_MOZGAS_FELTOLT and PROC_MOZGAS_TOMORIT, then the BIZONYLAT_TOMB_PENZTAR table, then the BEVETEL and KIADAS columns. I reinstall the old fast PROC_GETNYITO by taking the current proc_getnyito_fast script and pointing it back at BIZONYLAT_TOMB and bt.ID. That keeps the old body in step with the new one, apart from the join.

The data has to show the case the net missed. Voucher 1 is an income on 2020-01-10. Voucher 2 is a 300 expense on pad 2 on 2020-01-11. Voucher 3 is a 300 income on pad 1 later that same day. The balance the vouchers give is recorded first. Then the 2020-01-11 movement rows with OSSZEG 300 are deleted to mimic a lost movement. An assertion confirms the balance is really wrong before the program starts, so the test cannot pass without the rebuild doing something.

After the first start, the test pins down these points. The log sink stays empty and exactly one notice is raised. The balance equals the recorded one. BIZONYLAT_TOMB_PENZTAR has two rows, one per pad. PROC_GETNYITO's source mentions the new table. The 2020-01-11 day holds 300.00 income and 300.00 expense rather than a net zero. The notice counter depends on startProgram accepting a counter, which I still need to check.

Running the program a second time must raise no notice, leave the row count of PENZTAR_MOZGAS unchanged and keep the same balance. That shows the rebuild is detected as done and does not run again on every start. The upgrade step itself probably has to decide this from the schema, such as the presence of the new table or columns, and that still needs a look.